The library's public names follow no single style. Some use snake_case (settings_folder, settings_path, taken_from, error_code), some are capitalised (Flush, WriteInteger, ReadString, Wide, Utf8, Error_words, calib::Append, calib::Default_path, calib::Iso_local), and some mix both (Join_path). The settings, profile, text-conversion, error-text and calibration-log interfaces should all use lowerCamelCase, matching newer names such as findOrCreateFile. Behaviour must not change. Callers and tests on every platform, including the Windows-only tests, need to build against the new names.

The settings header declares settings_folder and settings_path, and FileFound carries taken_from. PrivateProfile offers ReadInteger, ReadString, WriteInteger, WriteString, Flush and error_code. The conversion helpers are Wide, Utf8, utf8_to_cp1251, cp1251_to_utf8 and cp1251_to_display, and the path helper is Join_path. The calibration log has Append, Default_path, Iso_local, Joined, Implausible and Trimmed. The error-text helper is Error_words. Newer code such as findOrCreateFile, host_.exchange and wallNow already uses lowerCamelCase, so the older names look out of place. Every new caller has to guess which style a given helper uses.

I am renaming these to lowerCamelCase and changing nothing else. Data members follow the same rule, so taken_from becomes takenFrom. For the two bare conversion functions I want names that read as actions, so Wide becomes toWide and Utf8 becomes toUtf8, rather than just lowercasing them to wide and utf8. The rest map directly: settingsFolder, settingsPath, joinPath, errorCode, flush, writeInteger, readString, errorWords, calib::append, calib::defaultPath and calib::isoLocal. A parameter like program_file_name becomes programFileName while I am in the declaration. I am not adding compatibility aliases for the old names. They would keep both styles alive and invite new uses of the old ones, and the project can update all its own callers at once.

The Windows test file matters most here. It only compiles on Windows, so a Linux build will not flag a name I forget there. I have to go through it by hand. That covers the APPDATA folder test, the Cyrillic-folder save, the read-only flush, the takeover of the old file beside the program, the calibration log's path, time and failed append, and the error-words loop. Each call there has to move to the new name.

Some names stay as they are for now. SettingsFile::Load_settings, the CalibrationPage methods such as Show_cal_CI and Log_write, and members such as port_name and reg_text keep their current spelling. Renaming them would widen the change into UI code and structures I am not touching now. The test helpers read_bytes and write_bytes also stay. PrivateProfile::error() is already lowercase and stays. errorCode sits next to it without clashing. calib::append needs a check wherever it is called unqualified, as in the portable calibration test, so that it does not resolve to something else. It probably will not, because the namespace is brought in explicitly.

Beyond this file, the other call sites need the same treatment: the portable profile tests, the calibration-log tests, the settings header and its implementation, and the calibration page. That includes the register constant ci_text becoming ciText and the display conversion becoming cp1251ToDisplay. Any remaining callers elsewhere in the project, such as the CLI tool or other pages, still need a search for the old spellings. Header comments that mention a function by name, like the one describing settingsPath in terms of settingsFolder, must change along with it.

Since behaviour is unchanged, the tests should keep every expected value exactly as it is. That means the APPDATA\testlork folder and the .ini name, the CRLF file contents, EACCES on a read-only file, the removal of the stale temporary, 42 read from the old file and 5 after it is deleted, the 25-character local time with the zone's offset, and the "код N]" tail in the error words. If all of these pass against the renamed functions on both platforms, the rename has lost nothing.